On the order-closing form, when the program selects a material row in the raw-material or packaging grid, the lots delivered for that material often do not appear in the detail grid. They show only when the row was already current. Every programmatic selection should load the lots.

Right now seleccionarFila checks that the row is in range (from 1 up to, but not including, Rows()). It remembers whether the grid's current Row() already equals fila, then sets the row and column 1. It calls GetDetalle itself only when the row did not change. The assumption behind that is that an actual row change raises a current-cell-change event whose handler loads the detail. When the row is made current by code, though, that event probably does not fire. So the case that should have been covered by the event gets no detail at all, and the lots grid stays stale or empty.

The fix is to drop the equality test and always call GetDetalle for the matching detail grid, vsMPDetalle or vsMEDetalle. I should check whether any path does raise the change event on a programmatic setRow. If one does, the lots would load twice, which costs some work but gives the same result. A test should select a different row in code and confirm that the lots grid then shows that material's lots. It should also confirm that reselecting the same row still refreshes them.